The test host's model exchange loop is too crude to tell whether an FMU behaves correctly in model exchange. It takes fixed explicit Euler steps and ignores time events, state events and step events entirely. As a result, nothing checks that the oscillator FMU, run in model exchange, follows its known solution or raises the events it should. I want that loop to integrate accurately and to handle every kind of event. I also want a test proving that the oscillator reaches cos(ωt) at the end, with the expected number of clock ticks and sign changes.

Today runModelExchange sets up the experiment, runs initialisation and one round of fmi2NewDiscreteStates, enters continuous time mode and reads the states. It then takes round((stop − start)/h) explicit Euler steps. It never looks at nextEventTime, never reads event indicators, and does nothing with what fmi2CompletedIntegratorStep reports. That was enough for the existing host test, which only checks that the loop stops at the first refused call. It cannot say anything about how a model with a sample clock and a relation behaves. Euler at a step like 0.004 is also nowhere near the 1e-7 agreement I want with cos(ωt).

I'm changing the loop to the classical Runge–Kutta method, with each stage evaluated through fmi2SetTime, fmi2SetContinuousStates and fmi2GetDerivatives. Steps are at most h long. A step is cut short at the next time event when one is defined and falls within the step. A step that would end a hair before stopTime or before an event time is stretched to reach it, so the final time is exactly 1.0 and no tiny leftover step follows. After each step I compare the event indicators with their values before the step and note any sign change. A time event or a step event is handled the same way: enter event mode and iterate fmi2NewDiscreteStates until no further pass is needed. I'm pulling that iteration into its own helper, because initialisation already runs it and event handling now needs it too.

For this the signature gains nz, the number of event indicators. LoopResult gains counts of time, state and step events and of fmi2NewDiscreteStates calls, so a test can see what actually happened rather than only the end state. The one existing caller, in LoopsStopAtTheFirstRefusedCall, must pass the oscillator's two indicators. I locate events only at step ends and do not bisect for the crossing point. The test has to be robust to that, so the state-event count gets a range rather than an exact value.

The new test sets ω with zeta 0, x(0) = 1 and v(0) = 0, and runs ω = 2 with h = 0.004 and ω = 40 with h = 0.0005. At ω = 2, x moves less than the relation's band between two clock ticks, so the ticks should catch every switch and no state events are expected. At ω = 40 the indicators change sign between ticks. Over one second cos(40t) crosses zero at most about 13 times, so I allow between 1 and 13 state events.

The test pins several things for both cases: status OK, final time exactly 1.0, x within 1e-7 of cos ω, and v within 1e-6·ω of −ω sin ω. It expects exactly 100 time events from the clock at 0.01 through 1.0, and no step events. It requires at least 101 + stateEvents discrete-state calls, which is one per event plus one after initialisation. It also checks that no allocations are left outstanding after FreeInstance, and that every logged record has status OK.